A time box that shows whole seconds currently rounds away any finer value the device holds. If the occupancy sensor's Debounce is 1.4 s or its MaxSendTime is 60.5 s, the window shows 1 and 61, which is correct. But merely opening the window, or loading a parameter file with tenths, replaces the stored value with the rounded one and marks it changed. A later OK then writes that rounded value to the device, even though the user never touched the box. Showing a value must not count as editing it. An untouched value should go back to the device exactly as it was, and only a real user edit should set the value shown.

Right now, when a text box parameter reads its value, it writes the scaled and rounded number into the box. The window passes every text change of the box on to the parameter, and the parameter handles that change as if the user had typed. So with SNVT_time_sec at RES_1, raw "2\t93" becomes the text "61", the text is parsed back, and Value() is 610 with Changed() true. The lock-mode test even records this: the unlocked, disabled and disabled-grey modes leave the parameter changed. The modes that write text with the parameter's own change handling held off (3, 5 and 6) already avoid it.

I'll make every path where the parameter fills its own box hold off that change handling. The box then shows the rounded number while the value and its change flag stay as they are. I prefer this to cutting the window's forwarding of text changes, because a real edit still has to arrive through that same route. Typing "2" must still set Value() to 20 and mark it changed. It also keeps SetValue(14) consistent: the box shows "1", the value stays 14, and WriteToLns writes "0\t14". Focus passing through the box, meaning a Validate and then LostFocus with no typing, must not re-parse the text either. The lock-mode expectations become "not changed" for all modes.

The tests should check several things. Opening the window shows "1" and "61", keeps 14 and 605, and leaves Apply disabled. After an edit to a different box, OK writes Debounce and MaxSendTime back unchanged, while the new AlarmPulseCount of 4 is written. Editing the fine box itself writes "0\t20". Loading a parameter file with tenths writes them unchanged. To read and set device properties in raw form, the occupancy sensor fixture needs small helpers. Separately, the parameter factories probably set a control's Tag before the duplicate-name check. That should be reordered so that a refused control keeps its Tag, its contents and its enabled state.